When a script gives an item a position or size the page cannot hold, or no number at all, the refusal only says "Invalid Parameter Value". It does not say which property or which value was at fault, so in a long script the author has to guess. An angle that is NaN, infinite or not a number is worse: it is silently ignored, with no error at all. The refusal should name the property and the value as the script wrote it, translate included, and a non-finite angle should be refused the same way, leaving the item unchanged.

Today the item wrapper refuses geometry outside the page's coordinates with a bare "Invalid Parameter Value". That applies to left, top, right, bottom, width and height, and to either shift of translate. Values like 2147483648, 1e300, NaN, Infinity or a string such as 'abc' all give the same text. The angle setter follows the item's own rule instead: a value that is not finite is dropped without a word. The script author learns nothing in the first case and is told nothing in the second.

Other settings are moving to a shared check that throws "Invalid Parameter Value ( name = value )". In the helper tests, the value is rendered the way the engine prints it: 1e300 becomes 1e+300, a string is quoted as "seven", and undefined stays undefined. I want the item wrapper to use that same wording so every refusal reads alike. For geometry the message becomes "Invalid Parameter Value ( left = 1e+300 )" and so on. For translate I name the call rather than a property, "Invalid Parameter Value ( translate(1e+300, 0) )", with both arguments in their written order. I could append the name to the existing throw at each site, but that would give each setter its own formatting of the value. Going through the shared rendering keeps the quoting and exponent form identical everywhere.

The combined-edge cases need some thought. There a value fits alone but pushes the other edge past the limit: left 1e9 with the current width, or a translate that moves the right edge over. The refusal still names the property the script assigned, such as left, width or right, not the derived edge. Its value text comes from a computed or formatted number, so I only want the test to check the prefix. For a shift on x that prefix is "translate(", and for a shift on y it is "translate(0, ". Since the message is built from the arguments in order, the y case always shows the 0 first.

The angle change reverses documented behaviour. The old test asserted that NaN, Infinity, -Infinity and 'abc' were ignored. Now they should throw with "angle = NaN" and the like, and the item's angle must stay as it was. Finite angles are untouched; only what the item would have ignored becomes an error.

Edge cases to keep in mind are negative infinity, where the sign must appear in the name, and strings, which must be quoted. Large integers like 2147483648 and -2147483648 must print in full rather than in exponent form. The test rewrites the values table into pairs of what the script writes and what the error names. Those same pairs are reused for translate and for the four non-finite entries in the angle check, so the rendering is stated once.

The test should pin down several things. Each property and each value yields exactly the named message, and each translate position yields its own call text. Every refusal leaves the item unchanged, which the existing expectUnchanged helper already covers. Combined-edge refusals start with the right property. A non-finite angle now raises the named error with the angle unchanged. The later checks, that left stays 10 and that values just inside the limit are stored, stay as they are.